When typing a device path for a COM port, the user gets no help. They have to know or copy the exact /dev/serial/by-id name of the adapter. The path field should offer the stable names of the adapters currently plugged in as the user types, so picking the right adapter is quick and less error-prone.

Today ByIdPathOf resolves the canonical file of devicePath. It then lists byIdFolder with QDir::System | QDir::Files, sorted by name, and returns the first entry whose canonical path matches. That listing is exactly the set of stable names a completer on EPath in TFComSet should offer. Rather than copy the loop into the UI, I'll lift it out as ByIdPaths(byIdFolder), which returns the full paths sorted. ByIdPathOf then just iterates over it. Its behaviour stays the same, including returning empty when the device doesn't resolve.

The header needs QStringList and a declaration that defaults to SerialByIdFolder. TFComSet then builds a QCompleter from ByIdPaths(). That list is a snapshot taken when the dialog is built, so adapters plugged in later won't appear until it is reopened. A missing folder probably just yields an empty list. The fake dev tree test should check that ByIdPaths(byId) equals exactly the one stable link.